Several error-code names in the seal library seem to stand for the same number. DATA_ERROR and KEY_NOT_INTERACTIVE collide, and so do SEAL_EXPIRED and KEY_CONFIRM_TIMEOUT. KEY_CONFIRM_UNEXPECTED and KEY_SIGN_CANCELLED probably overlap with other meanings too. Because the names differ, callers assume they can tell these conditions apart by code, but they cannot. Each number should have exactly one name, and that name should say every condition it covers. Every place that returns or checks these codes should then use the honest name. The human-readable error texts should stay as they are.

Today the seal, signature and key-command code report failures through constants in qel::seal. These include DATA_ERROR for malformed seals, SEAL_EXPIRED for a seal outside its validity window, and a family of KEY_* codes for the interactive key. KEY_NOT_INTERACTIVE is for a device without a display, and KEY_SIGN_CANCELLED, KEY_CONFIRM_TIMEOUT and KEY_CONFIRM_UNEXPECTED cover the confirmation outcomes. HWUKeyCmd::DataFailure returns DATA_ERROR with "数据错误". HWUKeyCmd::Sign returns KEY_NOT_INTERACTIVE when interactive signing is asked of a device that cannot be interactive.

The trouble is that the numbering these codes follow reuses values. I still need to confirm this against the header, but the pairs appear to be identical numbers under two names. A caller who writes a switch with both DATA_ERROR and KEY_NOT_INTERACTIVE would hit duplicate case labels if the values are equal. A caller who compares against one name silently accepts the other condition. Two names for one number invite exactly that misreading.

I am choosing to give each number one name that lists what it can mean. That gives NO_DISPLAY_OR_BAD_DATA, CONFIRM_TIMEOUT_OR_SEAL_EXPIRED, CONFIRM_FAILED_OR_ISSUER_REJECTED and plain SIGN_CANCELLED. The other option is to keep the old names as aliases and merely document the overlap. I reject that because aliases keep the illusion that the code distinguishes the cases, and the point is to make the ambiguity visible where the code is read. The numbers themselves do not change, so anything that already consumes raw values is unaffected.

Callers that need to know which condition happened must look at the error text, and that stays as before. An expired seal still gives "电子印章过期". A device without a display still says "不支持与ukey交互", even though it now returns NO_DISPLAY_OR_BAD_DATA. A confirmation timeout still reads "签名等待确认超时". The data-error texts differ by path: "数据错误", "数据不正确" and "输入数据错误" each stay where they are. I must not normalize them while renaming.

The renames have to reach every returning site, such as DataFailure and the interactive check in Sign. They also have to reach the seal checks, the signature verifier and the key-command paths. Then they have to reach every test that compares codes. In this seal test that covers several groups of cases. The structure-rule cases are the short or non-"ES" IDs, the ExtData missing its critical flag, the four-character picture type, the three-byte width, the empty height, and the signed value that is too long or not a SEQUENCE. Then come the exclusive validity-window bounds, the forged maker certificate, and the digest-list and unknown list types in certificate matching. The CERT_NOT_IN_SEAL expectations stay as they are. The other test files need the same treatment, including the vendor-record parsing cases and the interactive-signing cases. Some long lines will need rewrapping once the longer names push them over the width.

The tests should pin down, per failing case, that the merged constant is returned. Where a text is checked, they should also pin down that it is unchanged, since the text is now the only way to tell the merged meanings apart. The passing cases should still expect 0. The validity-window test should keep checking both the code and "电子印章过期" at the exclusive bounds.